If the sleep timer is set or cancelled on another controller while our live events are being lost, the store never notices. After a full read, the transport state looks in agreement, so the stale timer stays shown. A timer change made elsewhere should be caught like any other missed change.

Right now merge folds held transport fields (track number, track URI, transport URI and the rest) from a new event into what is held. Then agrees compares the heard state against a full read on transport state, track number, track URI and transport URI only. A sleep timer set elsewhere during an event gap changes none of those, so agrees reports a match and nothing is read again. I'll add sleepTimerGeneration to the fields merge takes, and I'll make agrees also require the generations to match. It should only do that when both sides actually carry a generation, because an event or full read that says nothing about the timer must not count as disagreement and cause needless re-reads.

The store also wires transportEvent and transportStale from LiveUpdates into the new sleep timer object, so stale transport probably triggers its re-read. TransportEvent needs the new field, and its parsing probably needs checking too. Tests should cover four things: equal generations agree, different generations disagree, an empty generation on either side still agrees, and merge carries the generation forward.